When a slot connected to the HTTP client's signals opens a message box, the dialog runs a nested event loop while curl is still inside our callback. Socket events and the curl timer then fire during that loop and re-enter curl from within its own callback. The idle timeout also counts the time the user spends looking at the dialog as server silence, so a long dialog kills a healthy transfer. A transfer should survive such a slot. A cancel pressed during the dialog should take effect once the slot returns, and leave no partial file behind.

Today the client handles socket and timer events immediately. Each socket notifier's activation calls drive, and the curlTimer timeout calls drive(CURL_SOCKET_TIMEOUT, 0) directly. The idleTimer finishes the transfer with Failure::TimedOut whenever state is Running. callbackDepth already records when curl is inside one of our callbacks, but nothing consults it for these events. So when a slot on bodyBegins or bodyData spins a QEventLoop, any of these events runs inside that loop. drive then calls back into the multi handle while curl is still on the stack, and curl does not allow that. If the pause outlasts options.idleTimeout, the idle timer ends the transfer even though the server was never asked to wait.

The fix is to defer these events rather than drop them. While callbackDepth is above zero, drive should not call curl. Simply returning early is not enough, because the notifier is level-triggered and would fire over and over during the dialog. So I mark the SocketWatch as paused and disable its notifiers. I also keep the wanted CURL_POLL_* mask, so enableNotifiers can restore exactly what curl asked for. A curl timeout that arrives in that window only sets timerDue. The idle timer ignores a timeout while callbackDepth is nonzero.

All the resuming happens in leaveCallback. It decrements the depth and, only when it reaches zero, unpauses each paused watch and re-enables its notifiers. If timerDue is set, it restarts curlTimer at 0, and it then calls touch() so the idle limit starts again from the moment the callback returns. Because nothing resumes while the depth is still positive, nested callbacks need no special handling. Every place that currently just decrements callbackDepth has to go through leaveCallback instead; I still need to check each of them.

The cases I care about are a short pause, a pause well beyond the idle limit, and a cancel during the pause. For the cancel, cancelRequested is probably acted on after the callback returns. The expected result is HttpClient::kCancelledCode, a single requestFinished, and the body file removed and not held open.

The test for this is data-driven, with pauses of 300 ms, 2500 ms and 1000 ms under idleTimeout = 1000ms. A single-shot cancel fires at half the pause. On success, the file size must equal the reported total and the content must end with "</efatura>".

While I am in this file I also pin two neighbouring behaviours. The first is destruction mid-transfer: with the simulator in drip mode at interval=100, resetting the client after the first bodyData must emit no requestFinished and leave no file. The second is an "[::1]:port" server setting reaching a simulator started with --ipv6. That test skips when the host has no IPv6 loopback, and it checks that the Host header carries the bracketed address and port. The file now includes TestPrefix.h, probably for shared test helpers; what it supplies still needs a look.